The sheet model works out "the block of rows that belongs to a room row" in two places, refusing a height or working-plane edit and showing held results, each with its own hand-written loop condition. The refusal check also repeats the "an unregistered room counts as the room defaults without a size" step twice. These copies can drift apart, so a later fix to one would silently miss the other. I want each idea stated once, with refusals and displayed results behaving exactly as they do today.

In editRefusal the code builds a before and an after roomData. Each gets the same fix-up: if registered is not 1, resetWithoutSize() is called. Then it walks the rows from r while k < recordCount() and either k == r or row k has no room of its own. That is, it walks to the next room row or to the end of the records. showHeldResults uses the identical loop condition to blank ColRitu, ColLampTotal, ColDaisuu and ColLux on the luminaire rows of the block. Nothing is broken. The problem is only duplication, inside one function and across two.

I'll put the unregistered-room rule in a small helper in the anonymous namespace. The helper takes a roomData by value and returns the room as a typed value would land in it. That lets before become const and collapses four statements into two. For the walk, I'll use blockEnd(r) and hoist it into the loop initialiser so it is evaluated once. I need to confirm that blockEnd returns exactly the old bound: the index of the first row after r that hasRoom(), or recordCount() when there is none. The row r itself must always be included even though it has a room. Nothing inside either loop adds or removes rows, so computing the end once is equivalent to re-checking each iteration.

Behaviour must not change, so the existing tests should pass untouched. Worth pinning down are the last block, which runs to the final record; a room row immediately followed by another room row, where only r is visited; and an unregistered room, whose defaults still feed the hang-down check.